A start that gets refused because another instance is running can still change the lock file, and a run that cannot create its lock file goes ahead without one. Only the instance that really holds the lock should touch the file. A holder that cannot write it should refuse to run, and the caller should learn why.

Right now acquire_instance_lock creates the lock file with O_EXCL. If the file already exists and names a live pid, it refuses. Otherwise it rewrites the file with our pid and only then tries to bind the socket. So a process that loses the bind race has already truncated and rewritten the file. It never reports that failure, and release_instance_lock unlinks whatever is at the path. The socket is the real arbiter, because the kernel lets only one process bind the name. So I bind first, and only the winner writes the file, creating it if it is missing. If the write fails, the winner unlinks its partial file and refuses, and an optional failure string gives the reason. That string stays empty when another instance is the cause. I keep a flag so release only deletes a file we wrote.

For tests, a refused start must leave an empty or garbage file byte-for-byte unchanged. A lock path inside a missing folder must give "cannot create the lock file <path>: No such file or directory". A busy refusal must leave the failure string empty. Callers probably need to print that reason, so the start-up code still needs a look.